The trend chart benchmark builds all of its fixture data inline: one device with four channels, a saved graph of up to four coloured series, and a day of 1000 sinusoidal samples per series. Other trend benchmarks need exactly the same data, and copying it into each would let the inputs drift apart, so timings stop being comparable. The fixture should live in one shared place that every trend benchmark uses. This chart benchmark should then draw its devices, graphs and samples from there while still measuring the same thing on the same data.

Right now the chart benchmark defines its fixture in its own anonymous namespace. A `devices()` function builds a single `DeviceModel` with id 101, named "Lift station", part number "RT-40", and four `ChannelModel`s whose range maximum grows with the channel id. `graphOf(seriesCount)` builds a `SavedTrendGraphModel` with one series per channel, coloured from a fixed four-entry palette. `samplesOf(seriesCount)` produces `pointCount` samples per series, spread over the last day ending now, as a sine wave scaled in hundredths. `pointCount` itself is 1000. The window fixture keeps the devices in `_devices`, and `caseOf` pairs a graph with its samples.

This data is not specific to drawing the chart. Any benchmark that exercises the trend model or its parsing needs the same device, graph and samples, and it has to be identical if results are to be compared. I'll move all of it into a shared header, `trend_bench_data.h`, in the `bench` namespace, next to `bench_timing.h`, which already provides `Clock` and `median` that way. Because it is a header, no new translation unit or link step is needed. It will expose `trendDevices()`, `trendGraphOf(int)`, `trendSamplesOf(int)` and a `trendPointCount` constant. The device id and palette become internal details of the header. Keeping them local and having another benchmark reach into this file would tie unrelated executables together, which is why I'm not going that way.

In this file, `pointCount` stays a local name, now set from `bench::trendPointCount`, because other code here probably still uses it, for example to check the chart or to label results. `ratioLimit`, `idleMs` and `timeoutMs` concern rendering and stay where they are. The includes of `channel_model.h` and `device_model.h` move into the shared header, since that is now where those types are built. This file still names `DeviceModel` through `_devices`, so the new header has to include `device_model.h` itself. I also need to check whether this file still needs `<cmath>` for anything besides `std::sin`, and I'll leave any such include alone unless it is clearly dead.

One edge case: `trendGraphOf` indexes the four-colour palette, and both functions refer to the four channels by id, so a series count above four is out of range. That was true before too, and the cases here stay within it. The samples use `QDateTime::currentDateTime()`, so each call gives a fresh time window, as before. The shared functions must keep the exact values: the same ids, ranges, colours, amplitude formula and spacing. Otherwise the timings change for reasons that have nothing to do with the code under test.

To verify, the chart benchmark has to build and produce the same per-series results as before. That includes the offscreen readback check that the first frame shows every line, which depends on the colours and ranges staying the same. Any other benchmark that adopts the header should compile against it without redefining the fixture. A quick assertion that `trendSamplesOf(n)` returns `n` entries of `trendPointCount` points each would pin down the contract.